Every screen view repeats the same boilerplate: a private helper that creates a label with a role, gives it an object name and binds it to the screen's label data. A second helper does the same for push buttons. Each view also applies the card style and then appends its own stylesheet by hand. The copies have already drifted apart, with different parameters, wrap defaults and name types. Please move this into the common screen-view base so that every view gets labels, buttons and its card style the same way. The look and behaviour of the screens must not change.

In this view, the Form2 board, a private `bound(name, role, label)` creates a label through `makeLabel(this, role)`, sets its object name and registers it with `binds.label(w, ref(l))`. The `button` helper creates a `QPushButton`, names it, sets the "play" role on every button except "Command1", fixes the height at 44 and binds the click through `binds.button`. The constructor calls `styleCard(this)` and then sets the stylesheet to `styleSheet() + kBoardStyle`. The season card, the newspaper view and the half-time board each have their own `bound`. Those take a parent widget, and some take a wrap flag that defaults to false. HZ's version takes a `QString` name. The problem is not a bug in any one view. It is that the same binding logic exists in several slightly different copies.

My plan is to give `ScreenView` one `boundLabel` in two forms. One takes an explicit parent. The other defaults the parent to the view itself, because this board always parents to `this`. Both accept an optional wrap flag that defaults to false, so the old default holds. Next to them goes a `boundButton(name, button, click, role)` that sets the role property only when the role is non-null. Finally, `styleCard` gets an optional extra stylesheet that it appends after the card style. With these in place every view drops its local helper and its two-step styling. This board then reads `styleCard(this, kBoardStyle)` and calls `boundLabel` everywhere it called `bound`.

I considered keeping a thin local `bound` in each view that forwards to the base. That would reduce the edit size but keep the name collision and invite the helpers to drift again. Renaming at the call sites is mechanical and makes the shared origin obvious. For the buttons I keep a small local `button` wrapper in this view, because the 44-pixel fixed height and the "Command1" exception are specific to this board. It passes `"play"` or `nullptr` to `boundButton` and then sets the height. The other views keep their own button helpers for now. The season card's `button`, for example, still builds its widget directly, and I'll look at whether it can adopt `boundButton` later.

Some edge cases need care. The object-name parameter has to accept both string literals and the `QString` that HZ passes. A `const QString&` parameter would handle both, but the base signature still needs a look. `styleCard` with an extra sheet must append to the card style rather than replace it, or the shared card rules would vanish. The wrap default must stay false, because labels such as "team" here set word wrap explicitly afterwards and must not get it earlier by accident. The call order inside `button` moves: the role used to be set before binding and will now be set inside the helper. It still happens before any polish, so styling selectors on the role should behave the same.

The other screen views need the same treatment in the same change, or their local `bound` would shadow or conflict with the new base member. That covers the season card, the newspaper view, HZ and probably several more that I still need to go through. Anything that calls `styleCard` with a single argument must keep compiling, so the extra sheet has to be optional.

A test should build this view and check several things. Named labels such as "Label2_0", "toran" and "tb" should exist with the expected role property. Changing the bound label data should update their text. "Command1" should have no role property, while the other buttons should carry "play" and be 44 pixels high. The view's stylesheet should contain both the card style and the board style.